Formatting a double to a given number of significant digits sits on the hot path: it runs for every operation of an expression, so its fast path must be cheap. Right now the shortcut that finds the digits without the general conversion does its scaling through a general power-of-ten helper, and it rounds through floating-point floor and a branch. That costs more than it needs to. I want this shortcut to be cheaper per call, while still producing exactly the digits a correct conversion would give for every value. Anything it cannot be sure of should still fall back to to_chars.

Today FindSignificantDigits estimates the decimal exponent of the magnitude. It checks the estimate against 10^(exponent + 1), scales the magnitude to `precision` digits with ScaleByPowerOfTen, and then rounds. The rounding takes std::floor, refuses the case when the fraction is within 1e-9 + scaled * 1e-15 of one half, and picks whole or whole + 1 with a conditional. The old comment says the scaling is one correctly rounded operation, so ScaleByPowerOfTen probably divides for negative powers. That is more work than a single lookup and multiply, and this function runs for every operation of an expression.

My plan is to keep a table of the doubles nearest to 10^-22 through 10^22 and to multiply by the entry. Powers from 10^0 up to 10^22 are exact. The negative ones are not exact, so the scaled value now carries two roundings instead of one: one in the table entry and one in the product. That puts it within about 3e-16 of itself. The existing tie margin already has a relative term of 1e-15 plus an absolute 1e-9, so it covers this with room to spare. Any value whose fraction sits closer to one half than that still goes to to_chars. I prefer the multiply to a division because it is cheaper. The one extra rounding is absorbed by a margin that is already there.

The exponent check needs care. It now compares against the nearest double to 10^(exponent + 1), not the exact power. A magnitude that lies between that double and the true power is only a rounding away from the power. At nine digits or fewer it rounds to the power whichever exponent is chosen. Either way the digits come out as a power of ten, and the existing "digits >= limit" step divides by ten and fixes up the exponent. The lookup also returns nothing outside ±22. Exponents beyond that range, which ScaleByPowerOfTen may have handled, now fall back to to_chars. That is correct, just slower for those values, and I accept it.

For the rounding, scaled is positive and below 10^9, so truncating it to std::uint64_t is the same as floor. The fraction is then the scaled value minus that integer. I can add the boolean `fraction > 0.5` to get the digits without a branch that could mispredict. The precision > 9 guard and the 1e-300..1e300 guard stay as they are. Whether ScaleByPowerOfTen still has other callers is something I still need to check.

Tests should compare the fast path against to_chars over many random doubles, at every precision from 1 to 9. They should cover magnitudes just below and just above each power of ten, especially negative powers such as 0.001 and its neighbouring doubles. They should include values that round up across a power, such as 9.9999999995 at low precisions. Near-tie fractions must be rejected. Exponents at the ±22 edges should confirm the fallback to to_chars.